Marking a sale paid, or un-marking it, acts on whatever the database holds now, even when the list the operator was looking at is stale. This can happen after a reclosing lowered the sale, or after another window marked or un-marked it. The action should be refused when the sale changed since it was shown, nothing should be written, and the operator should be told the new figures so the window can show the sale again.

Today togglePaid in the sales header takes the Sale, the post and reverse choices, today's date and beyondOrder. It opens a transaction and checks only markRefusal (for an unpaid sale) and payment. It never compares against what the list row showed. The cheque side is getting the same protection in toggleCleared, and both rely on a shared ShownFigures helper: Figures holds the amount in cents, the due date and the paid mark, and refusal compares them with the stored document and returns the operator's message. I'll mirror the cheque signature. I add two defaulted parameters, an optional pointer to Figures and a QString out-parameter, so existing callers keep compiling. The comparison runs first inside the transaction, so the check and the write see the same data.

The window still checks refusal before it asks its questions. The in-transaction read covers a change that happens while a dialog is open. When the sale has changed, the function returns false and fills `*changed`. The caller then has to tell this apart from a plain failed write by looking at whether `changed` is empty. The caller still needs to build the Figures from the row texts, the way frmMoviCheques does. Tests should pin down three things: a lowered amount is refused with nothing written, a mark flipped elsewhere is refused, and an unchanged row goes through.